The differential-via solve refuses a spacing or plane opening that is not larger than the hole. It does this through its own private path: it shows a message, rewrites the field, and re-reads it. The other calculator pages probably go through a shared input check instead. This one-off handling duplicates behaviour and can drift from the rest of the app. The refusal should run through the common input check, with the same messages, the same rewritten values and the same continue-with-corrected-value behaviour as today.

Today the solver has a private `checked` helper. It takes an optional `DifferentialViaNotice` computed by `DifferentialViaSpacingNotice` or `DifferentialViaOpeningNotice`. When a notice is present, it calls `showInfo` with the message, sets the field to the notice's text and reads the field again. The notice carries a field enum that nothing really needs. Both opening sides use the same limit, so that enum only exists to tell them apart. The test of this behaviour compares whole notice structs.

I want the checks module to produce `InputRule`s for the shared `CheckInput` in app/input_check.h. The refusal predicate is `value <= hole`. The message constants move into the header, and the follow-up is `FollowUp::ReadCorrected`, so the solve still carries on with the rewritten text. The corrected text becomes its own function, hole plus one mil or two mils, or 0.0254 and 0.0508 in metric. I keep it separate because a rule only holds a string_view, so the solver must keep the string alive while the check runs. One opening rule can then serve both height and width. With that, `checked`, the field enum and the notice struct all go away.

In the solver, a `PageContext` over `main_` feeds `CheckInput`. I dereference the result directly. That is probably fine with ReadCorrected, which should always return a value, but I still need to confirm what `CheckInput` guarantees. The tests should pin, for each case, that `refuses` matches the old refusal, including the boundary value equal to the hole. They should also pin the exact message, the corrected text in both units, and the ReadCorrected follow-up.